Reading a year's answer logs passes millions of lines through ReadFact, and its checks of the operation and how-passed fields cost more than they need to. I want those checks cheaper while accepting and rejecting exactly the same lines and reporting the same faults.

Today ReadFact compares the Operation field with "A" and "M", and the HowPassed field with "R" and "P", by comparing the QByteArrayView with string literals. It then sets passedOver with a third comparison against "P". Each of these is a general byte-array comparison, which is probably far heavier than needed for a field that can only be valid as one byte. Other reading and storing code is being tightened for the same volume of lines, so this spot is worth fixing too.

I keep the exact meaning and skip the general comparison. A field is valid only if its size is exactly 1 and its first byte is 'A' or 'M' (or 'R' or 'P'). I check the size first, which also keeps front() from running on an empty view. passedOver then just tests front() == 'P', since the byte is already known to be valid. A test should show that "A", "M", "R" and "P" are accepted, that "P" sets passedOver and "R" does not, and that empty fields, lowercase letters and two-byte fields like "AM" or "PP" still give OperationUnknown or HowPassedUnknown.